There is no way to start the game straight into watching someone's match. Players pass match codes around as bare codes, tobelyn: links, or page addresses ending in #m=CODE. On the desktop, opening such a link, or giving a code on the command line, should launch the game watching that match. If the game is already running, it should hand the code to the running game. Without this, a shared match code can only be used by typing it in by hand. The help text should describe the new option.

The desktop main() answers a few options itself: --help, --version, --records and --export FILE. It answers a bare --export with a usage error and exit code 2. Everything else falls through to whatever follows, and how a stray tobelyn:... argument is treated today still needs a look. So far nothing carries a code into the game. The common code_link layer offers platformReceiveCode, which holds a code for the host to open at its next pass. When a second start finds a running instance, backendBringForward now takes that held code with platformTakeReceivedCode and passes it along through instanceSignal. So this entry point only has to hand the argument to platformReceiveCode before calling tobelynMain. The single-instance path then decides whether this process shows the match or forwards it.

I accept two forms. The first is --watch CODE. The second is a lone argument starting with "tobelyn:", because the desktop entry launches us as Exec=tobelyn %u and the link arrives as the only argument. I hand the full text to platformReceiveCode in both cases. Splitting out a bare code, a tobelyn: link, or a #m= address is probably the common layer's job, so the same rules apply on the web and Windows builds. A bare --watch gets the same treatment as a bare --export: a message on stderr pointing to --help, and exit code 2. The Windows wWinMain gets a matching --watch branch. It narrows wide characters to ASCII, turning any others into question marks, and stops the length at one past kReceivedCodeMax. Here argv goes in as it is, so I need to check that platformReceiveCode copes with an overlong or odd argument.

Tests should pin down several things. A bare --watch exits with code 2 and prints the message. --help lists the new line. A tobelyn: link and --watch CODE both reach platformReceiveCode before the window starts. When a game is already running, a second start passes its code on to it.